Restoring an archive goes wrong in several ways. Archives from other tools come back wrong: a file piped into Info-ZIP, a folder that is marked only by its MS-DOS attribute, a name stored in a code page, or a name flagged as UTF-8 that is not UTF-8. Our own non-UTF-8 Linux names do not come back as the same bytes. A link that stands where a folder goes is written through. Modes do not honour the umask, and set-user-ID comes back. An existing folder loses its date and mode. Files left by a killed restore go unreported. Opening a FIFO as an archive hangs. Each of these should be fixed and pinned by tests.

Today the restore turns every path into file-system bytes with QFile::encodeName and checks with the same call whether something stands at a path. A Linux name that is not valid UTF-8 probably does not survive the trip from the archive through a QString and back to disk. A name read from a code page can land on the same bytes as a UTF-8 name. So the first thing I want is to route all name handling through one byte-exact conversion, EntryName::toBytes, and to assert the raw bytes on disk rather than what Qt decodes. Because of that, the test helpers must work in bytes too. rawTree walks the tree with std::filesystem and keys each entry by its native name. It also records folders and links by kind, so a link is never followed. removeRaw exists because QTemporaryDir cannot remove names that are not UTF-8.

For foreign archives I would rather build real inputs than hand-assemble headers. A small python3 zipfile script sets create_system, external_attr and flag_bits, and a byte-replace pass then plants names Python refuses to write, such as 0x82 or 0xff. The table pins down several cases. A pipe-mode entry named "-" is plain data. A DOS 0x10 attribute makes a folder. The names "sub/.", "." and "" fail while ok.txt still restores. When one name appears in two encodings, the first entry stays and the second is reported as failed under the UTF-8 bytes. Names marked UTF-8 that are not come back byte for byte.

The link case matters most. When out/docs is a link to ../elsewhere and the archive carries docs/, the outcome depends on the mode. Skip, KeepBoth, and Ask without a question all leave the link and its target untouched, and the result is not complete. Replace replaces the link itself with a real folder and leaves elsewhere/keep.txt at "mine". I am checking each folder along the path with lstat rather than relying on a later open. This lets the restore decide before anything is written. The CLI needs the same pre-check, so it can refuse before writing anything.

For modes, the permission bits should be applied less the umask, and set-user-ID, set-group-ID and sticky should be dropped. The test pins the umask to 022 with a scope guard. Our own archive carries 0755, 0600 and a 0700 folder, and unzip and Python must still accept it. A foreign archive carries 0777, 0666 and 04777, which should come back as 0755, 0644 and 0755. Folder date and mode belong only to folders the restore made. An existing folder d with mode 0750 and a date of 1000000000 keeps both when its file is skipped. The newly made folder gets the archive's date. setFolderDateAndMode opens with O_NOFOLLOW, so it also will not touch a link.

Leftover temporaries are named .arkivoda-<pid>-<n>.part. I report a file unless its pid belongs to another process that still runs, treating EPERM as alive. To get a dead pid without guessing, the test forks a child that exits at once and reaps it. A lookalike such as .arkivoda-notes.part must not be reported, and neither file is deleted.

Finally, ArchiveEntryCount on a FIFO must return -1 without blocking. Probably the open needs a non-blocking flag and a regular-file check. The CLI's "Not a regular file" message points the same way.